When the program starts, its cleanup of files left by a killed save or run can delete the user's own files. A hidden backup next to the settings, such as .Calvorigne.ini.backup, can be swept, and so can a document like .Calvorigne-Budget.pdf. Cleanup should remove only the program's own part files and never a user's look-alike file. A test should prove both halves of that.

Today the temporary copy for a save is named from the settings file plus a six-character suffix, and the run's PDF is named .Calvorigne-XXXXXX.pdf. removeLeftovers matches these with patterns that accept any six alphanumerics in the same places. A user file whose suffix happens to be six letters or digits has exactly that shape. The example is a backup beside the settings, or a document called .Calvorigne-Budget.pdf, and both are taken for leftovers and deleted. The bare random suffix does not separate our files from a user's. I plan to put a fixed marker, "provisoire-", in front of the random part, both in saveOnCopy's QTemporaryFile template and in the printer's PDF template. The sweep patterns will then require that marker. For the save pattern I keep the optional leading second dot, and I allow the marked suffix to appear once or twice, because the profile functions write their own copy beside ours. A longer or different random length would narrow the match but would still guess at what users name their files. A word nobody types is clearer.

The test creates files in both places, marked leftovers and look-alikes: .killed.ini.backup, .killed.ini.ancien, .killed.ini.notes and .Calvorigne-Budget.pdf. After the sweep it checks that exactly the marked files are gone, and it compares the sorted lists of what remains. The header comment for removeLeftovers must also give the new names.